The source layout is inconsistent across the project. Some one-statement function bodies sit on a single line and others are spread over three, brace placement varies, and some long lines overrun while others wrap. The code should follow one uniform formatting style so reviews stay focused on real changes and not on whitespace noise.

In this file the TApplication destructor spreads its single call to DeallocateHWnd(FHandle) across four lines. ProcessMessages splits an empty while body over two lines. Other files have the same problem, for example short destructors like TSGNotifyThread's and getters like TSGMainWindowNode::GetHandle. The cause is not a bug. The project has no enforced formatting style, so every hand edit drifts. The fix is to apply one consistent rule set everywhere: short functions on one line, empty blocks as {}, a space before brace initialisers, template heads joined to their declarations, and wrapping at a fixed column.

I am applying the rules mechanically across all files and not hand-fixing only the ugliest spots. A partial cleanup would just leave a new inconsistency behind. Nothing about behaviour may change. DeallocateHWnd still runs in the destructor, and the ProcessMessage loop still runs until it returns false. A clean rebuild with the existing tests passing is the check that only whitespace moved.